The tracer-file tests check things that other tests already pin down. Each sample family is written as TDF and read back, and a plain notes file is refused as "not a curve file of a known layout". The suite should check each behaviour in one place, so that a single change does not break several tests at once and the suite stays quick. Each file's header should tell a reader where the moved checks now live.

Today the reads data test does two things. It reads each hand-written sample with ReadTracerText and compares a summary of its families. Then, for every family, it writes TdfText, reads it back with ReadTdfFamily, and compares grid1 within 5e-4, point counts, volts within 5e-4 and amperes within 5e-7. The TDF write-and-read path is probably already exercised by test_scene and by the fuzz target fuzz_curves. That fuzz target compares the slot's drawing against the file's TDF text and calls CheckWrittenBack on families. I should confirm those two still cover it before dropping the loop here. This file should be about reading other tracers' layouts: the families, the units, the cut rows, and the refusals with their line numbers.

The same goes for the "not a curve file" row in refuses_data, which reads the notes.txt sample. That case belongs with app/test_convert, so I'll leave a one-line comment pointing there. I need to check that app/test_convert really holds it and that notes.txt is still used there. The header comment changes to list what stays and to name where the TDF round trip lives. Once the loop is gone, the cmath include may no longer be needed, but other parts of the file may still use std::fabs, so I'll check before removing it. The other refusal rows, such as text in a list's number, stay as they are. The summary comparison is still what pins the reading itself.